Watching a performance on screen is a one-way ride today. Once it starts, the only choices are to let it play to its end or quit. There is no way to pause on a frame, jump forward or back, go back to the start, or let the show repeat. That makes the player awkward for reviewing a show and unusable for something left running. Replay in a window should respond to the keyboard. Pause and resume should work, and so should seeking by a few seconds or a minute and going back to the beginning. With the loop option set, the show should start over when the script ends. A frame reached by seeking must look exactly as it would in a run started from that frame with --from, warm-up included. Offline renders must behave as they do now. The chosen display option should also decide which screen the window opens on.

Today RunMainLoop runs a single pass over frames. Frames before range.first are stepped without being shown. A Warmup decides which of them get drawn unseen. When a real-time clock is in use, the loop runs on fixed steps until range.first and then calls ResumeRealTime and starts the music at that point. Each stop condition breaks out of the loop on its own: a failed recording, the script ending, QuitRequested, the last frame of the range, the frame count, and the until time. Nothing reads the window's keys, and the loop cannot restart.

The requirement is that a seek must reproduce what --from gives, and the script probably cannot jump to an arbitrary moment without replaying what comes before it. I take the route the code already uses for random access: restart the performance and fast-forward. That means an outer loop with one round per start. The first round is the run's own, and each seek or loop adds another. A round starts from the beginning with `first` set to the frame asked for, and reuses the existing fixed-step and warm-up path. Resume-real-time and the Warmup have to be built inside that outer loop, from the round's `first`, not once from range.first. After a seek or loop I call script.Restart(). If the target is frame 0 under a real-time clock, there is no skip phase that would start the music later, so the music has to be started at 0 directly.

The keys belong in a separate PlaybackControl object built from the engine, the script, the script's end time, a frame rate and the asset root. It turns the shell's queued commands into either a target frame or -1, and it tracks whether playback is paused. For the frame rate I use the recorded clock's fps when there is one, and otherwise rangeFps with kReplacementFps as the fallback. That is the same rate the skip phase steps at, so frame numbers agree. The control exists only when there is a window and the run is not offline. Offline renders and headless runs keep their single round. I compute ScriptEndTime once and share it with the progress report, which still needs it. While paused, I sleep briefly, pump messages, read commands and call PresentAgain so the window stays alive. A seek out of the pause leaves the wait.

The inner loop's exits now have to say whether the whole run stops or only the round ends. Recording failure, quitting, pastLast, frames and until all set stop. A pending seek only breaks the round. The script ending under loop sets the target to 0; otherwise it stops. The checks run in that order, so the range limits still take precedence over a seek or a loop. I also fold QuitRequested into the first check, because a quit pressed during a pause must win. The script ending or a quit in the skip phase stops the run as it did before.

For tests, and for anything that wants to inspect frames, I pass an optional afterFrame callback through RunPerformance, Perform and RunMainLoop. It receives the engine and the count of frames shown, after each frame and after each pass of a pause. The header defaults it to empty, so existing callers are unaffected. Separately, mode.adapter gets options.display so the window opens on the chosen screen.

Tests should check that seeking to N draws the same picture as a --from N run. They should check that a pause re-presents the frame without advancing `passes`, that loop restarts with the music begun at 0, and that offline runs ignore the keys. A range limit reached in a later round must still end the run.